The polled fan-out test that checks an interrupt stops tickets that have not started depends on timing. Each ticket sleeps 5 ms, the hook always says stop, and the test only expects fewer than a quarter of the 2000 tickets to have run. On a slow or busy machine the threads can be scheduled so that the count lands anywhere, and the bound is loose. The test should show that, at every budget including the inline one, no more than `budget` tickets ever start, however the threads are scheduled. The companion SIGINT test should likewise stop relying on a fixed 20 ms wait.

Right now `InterruptStopsTheTicketsNotStarted` installs an interrupt hook that always returns true and lets every ticket sleep 5 ms. The sleeps are there so the call lasts long enough to be interrupted. The check, `ran < kTickets / 4`, is a guess about how many tickets the pool gets through before the caller's hook fires. That depends on the scheduler. It is weak when the machine is fast and flaky when it is loaded. The SIGINT helper `steps_while_the_caller_waits` has the same problem: it waits until the helpers have started, sleeps 20 ms, and then hopes the caller is already waiting and the pool threads are already stepping.

I want to decide exactly when the hook is asked. A poll observer that answers true at every poll should probably make the caller ask the hook at its first poll, which comes after its first ticket. The hook itself becomes `Job::stop`. It sets an `asked` flag, notifies the waiters, and returns true. Any ticket that runs on a pool thread blocks on `asked.wait(false)` until that moment, and the caller's own tickets skip the wait, which I check by comparing thread ids. So each pool thread is stuck inside its first ticket until the stop has been decided, and it cannot pick up a second one. That gives a hard bound of `ran <= budget`. I keep `ran > 0`. On the inline path with budget 1, the caller runs its one ticket, polls, and is stopped. The stop hook has to release the waiters, or the pool threads would hang the call.

Cleanup order matters. The `ScopedInterruptHook` lives in its own inner scope so it is gone before I clear the observer with `set_poll_observer(nullptr)`. The observer is cleared before any ASSERT can return early, so a failure does not leak global state into later tests. The existing check that nothing starts after the call returns stays as it is.

For the SIGINT helper, the tripper should wait for two signals. The caller's chunk sets `caller_done`, and each pool thread bumps `stepping` after its first polled step, which means splitting `polled_steps` into one step and then the rest. Only then does it trip SIGINT, with no fixed 20 ms sleep involved.